Revoke's error type is a one-off struct with its own code() returning const char*, its own display() and its own not_running() factory. The chat module has a similar, separate error class. Each feature reinvents the same "kind, message, code" shape. I want revoke errors to share one common error shape with the other modules, so callers treat them uniformly and reach the message and code the same way everywhere.

Today RevokeError is a hand-written struct holding a RevokeErrorKind and a message. Its member code() maps the kind to "REVOKE_NO_SESSION", "REVOKE_FAILED" or "REVOKE_CREDENTIALS", display() returns the message, and the static not_running() builds the error from not_running_message. The chat module has its own ChatError class with a very similar surface. I want both to be instances of the shared error::Error template, parameterised on the kind. So RevokeError becomes an alias of error::Error<RevokeErrorKind>, and the mapping moves to a free function, code_of(RevokeErrorKind), returning std::string_view. I am assuming the template finds code_of for its kind and has a public message member; that needs a check against error.hpp.

The static factory can't stay on an alias, so it becomes the free function not_running_error(), declared after not_running_message. Every call site changes with it: revoke_worker, plus tests that now compare code() with EXPECT_EQ instead of EXPECT_STREQ and read .message in place of display(). Tests should pin down each kind's code, the exact not-running text, and equality of not_running_error() results.